When a GigE Vision camera grants control privilege but refuses one of the address writes, the IP change carries on anyway. The remaining writes and the reset still go out, so the camera can restart with only part of the new settings. The user sees an empty status line, so nothing tells them the change failed or which setting was refused. Each write should only go out once the one before it is acknowledged. The first refused write should end the change before the reset, and a visible status should name what the camera refused.

Right now, once SetControlChannelPrivilege succeeds, ModifyViaGigEVision does three things in order. It writes the addressing mode. For a static address it then writes the persistent IP, subnet mask and gateway. Last it calls ResetCamera. It folds every result into one `ok` with `&& ok`, so a false return never stops the next call. The only record of a failure is `writesAcknowledged`, and the route always ends with `say("", false)`. A camera that refuses its subnet mask still gets the gateway write and a reset, and the status pane stays blank.

I'll make the sequence stop at the first failure and remember what was refused. A nullable `const char*` holds a short name for the step: "addressing mode", "IP address", "subnet mask", "default gateway" or "reset". The reset only runs if nothing before it was refused. `writesAcknowledged` becomes simply whether nothing was refused. I build the message "IP change failed: the camera did not acknowledge the <what>". It goes into a new `failure` field on GEVModifyResult and is shown with `say(failure, true)` instead of clearing the status. The header comment needs updating to match. The ipChangePending mark is still cleared either way, because nothing is pending whether the settings were written or refused. The forced-IP branch stays as it is, and its failure stays empty.

The DHCP route skips the address registers, so a refused reset there has to be reported as "reset". The existing DHCP test should expect that final status when the reset is refused. A new test should have a fake camera refuse only the subnet mask. It should check the following: exactly four commands went out (privilege, mode, address, mask), with no gateway or reset; the result has privilege granted, writes not acknowledged and no rescan; the failure text is exact; the status history is "Connecting to camera..." followed by the failure; the pending mark is cleared; and the row keeps its old address.